When a save is refused before it reaches its file, the document still pops up a message box even when the caller has asked to keep save errors and report them itself. Examples are a save that is not allowed, or a shape whose name is invalid. Automation calls such as saving a part, shape or mult from a script, and batch runs such as the auto-mult run and part renaming, therefore get modal boxes instead of a reason. Their own reports only say "could not be saved". These callers should receive the real cause, including refusals, and report it themselves with no box shown.

Today KeepSaveErrors only redirects failures at the file layer. ReportSaveLoadException stores SaveLoadErrorText in saveError_ instead of showing it. The refusal paths ignore the flag. SaveTo's not-allowed branch calls fw::ShowMessage directly. CShapeDoc::OnSaveDocument sets error info and shows a box for a name fault or for invalid characters. So a caller keeping errors still gets boxes, and GetSaveError stays empty for exactly the failures it most needs to explain.

I'll add a protected RefuseSave(reason, type, text). It stores the reason when errors are kept, otherwise it shows the text (or the reason) in a box of that type, and it always returns false so refusal sites collapse to one return. Routing refusals through this one place is better than sprinkling keepsSaveErrors_ checks at each site. The mult document's own checks will probably need the same treatment in a small SaveRefused wrapper. KeepSaveErrors should also clear saveError_, so asking again never reports a stale cause.

Callers assemble their messages in different ways, so a static WithSaveCause(text, cause) gives them one wording: ": cause" when there is one, else ".". An automation call, via SaveForCaller, keeps errors, runs SaveDocument, and turns a non-empty cause into error info. SavePart can then return E_FAIL without a second Refuse when a cause exists. Tests should pin down four things. With errors kept, a refused save shows no box and GetSaveError holds the reason. Without them, the box still appears with the original text. A later KeepSaveErrors clears an old cause. WithSaveCause appends "." when the cause is empty.